Sending a long trip's route to the web map is slow. The points go to the page as number text, and writing that text for each batch holds the window. Route points should go to the page in a compact form that is cheaper to write and that the page reads without parsing number text.

Today WebMapView::sendNextPoints sends up to POINTS_PER_CALL (50000) points a turn through MapScriptText::addPolyPoints, which writes every latitude and longitude as decimal text. The surrounding comment says a call's text takes some 20 ms to write at that size, and a trip of hundreds of thousands of points repeats that many times. I want a packed form. Each point's latitude and longitude go as little-endian 64-bit doubles, the bytes are base64-encoded, and the call is addPackedPolyPoints("…"). That is some 21 characters a point, and the page takes the numbers without reading their text. The page script needs a matching function, which still needs a look. addPolyPoint and addPolyPoints stay as they are.

The tests that expected addPolyPoints text must now build the expected script with the packed call. This includes the playback test, which checks that an event's route sends points and that an event with no positions sends none. The long-route test counts points by decoding the base64 and dividing its length by 16. An empty span should still give a valid call.